Decoding the pixel indices spends time clearing the whole output buffer before the decoder fills it. That cost grows with image size and is mostly wasted. The decode should skip that up-front work. Any bytes the decoder never reaches, such as after a truncated or early-ended stream, must still read as zero.

In decodeIndices the index buffer is sized to out.kept, which is the smaller of the pixel count and pixelBound plus 256. It is allocated with a plain out.block.alloc(out.kept). That call probably hands back zeroed memory, and lzw::decode then overwrites it from the start. For a complete image almost all of that zeroing is thrown away. Only the stretch past lr.produced, which the decoder stops short of, needs clearing. Callers likely rely on that stretch being zero when an image is short or the stream ends early.

I'll allocate with plat::kMemMoveable so the block is not zeroed up front, and after decoding I'll memset from lr.produced to out.kept. The lr.produced < out.kept guard keeps the size from underflowing when the buffer is full. The clearing has to happen before the early returns on sawEnd and truncated data, because those paths still hand out the buffer. I still need to confirm the flag really means "not zeroed" and nothing more. A test should check that a truncated stream leaves zeros after the decoded bytes, and that a full decode gives the same output as today.